A program whose only failures are plain departures currently gets a separate "remarks" verdict. That verdict sits between correct and wrong, which is confusing. Such a program should count as correct and carry advice instead. A strict check should still count it as wrong. The report and its tests must reflect this.

The ProgramResult field that holds per-program notes is called remarks, and so is a ProgramVerdict value. Because of that, a departure-only program reads as a distinct grade, and summaries say "remarks: ...". I am folding that outcome into correct. The messages move to an advice field, and the summary becomes "correct; advice: ...". Under strict, decide marks such a program wrong. The remarks verdict goes away entirely, and the point table no longer needs a "remarks" row. I considered keeping the verdict and only renaming it. That would still leave a third grade in the counts line ("1 with remarks"), so I drop it. The per-case CaseResult::remark stays as it is.

This terminal-report test fills in person.programs[1].remarks and later searches the wrapped text for it. It has to use advice instead. Its title changes from "remarks" to "advice", and the rest of it stays the same. It should still pin down three things: the advice text survives wrapping at widths of 0, 40, 60, 80 and 120, the note is found in the joined text, and the unwrapped note appears only when the width is 0 or at least 200.